The overlay code carries its own point and rectangle types, OverlayPoint and OverlayRect, for screen-pixel coordinates. Toolbar placement, arrow heads, pointer decoding and the overlay state all speak in these overlay-only names, even though the values are plain pixel positions. Each module also repeats small helpers, such as the toolbar's private 64-to-32-bit clamp. The overlay should use one shared pixel point and rectangle vocabulary, with shared saturation, so the same geometry reads the same across modules. Behaviour, including the toolbar's placement rules, must not change.

Right now toolbar_origin takes an OverlayRect and returns an OverlayPoint. It works in int64_t and saturates through a file-local clamp32 before returning. The rule: right-align with the selection minus TOOLBAR_PANEL_WIDTH, floored at 0. Go 8 below if the bottom plus 50 fits the screen height, otherwise 50 above the top, and if that is negative, 4 inside the top. toolbar_layout does the same saturation for each button edge. None of this is overlay-specific. It is pixel geometry that keeps showing up in arrow_head, pointer_from_lparam and the overlay state's selection.

So I'm switching the overlay over to the shared PixelPoint and PixelRect types and using a common saturate_i32 in place of the private clamp32. The arithmetic stays exactly as it is, because only the types and the helper change. I could just alias OverlayPoint to the new type, but that keeps two names for one thing. Renaming everywhere is cleaner. normalised_rect's tests move out of the selection tests, so that helper probably lives with the shared geometry now and needs checking there. Header, implementation, the drawing code that calls toolbar_origin, and every test that spells out the old types all have to change together.

In this test file I only retype the expected values. The existing cases already cover the boundaries. A bottom of 1030 versus 1031 at height 1080 picks between below and above. A top of 49 versus 50 picks between inside and above. A right edge of 450 versus 451 covers the left-edge floor. A right edge past the screen shows nothing is pulled back. The INT_MIN/INT_MAX case confirms saturation still gives INT_MAX − 450 and INT_MIN + 4. These values have to stay identical to prove the shared saturation behaves like the old clamp.